When a site is added under a category chosen by name, nothing works out where it should be filed. A main category should give its own Id and no sub-category. A sub-category should give its parent's Id and its own Id. The add-address page needs this so new sites land under the right category.

The category lookups here (FindCategoryId, IsRootCategory, FindParentId) each return one field from the first record whose name matches. Filing a site needs two linked values taken from the same record: the main category Id and the sub-category Id. Which of the two the record's Id fills depends on whether the record is a root. If I build this from three separate first-match calls, the values could come from different records when names repeat, and the file would be read several times. So I walk forEachCategory once, keep overwriting the result on every match so the last record with the name decides, and return the pair. A name with no record gives 0 and 0. Only a file that will not open gives nullopt.

The header needs the struct and a comment describing the last-match rule, because it differs from the first-match lookups next to it. The test should cover duplicate names where a main category comes first and a sub-category comes later, and the reverse. It should also cover a missing name (0 and 0) and an absent file (nullopt).